The glow tile that sits over an alert's animated rings is expensive to draw. Every frame of the rings repaints the tile too, and each time it re-renders its glass surface, stroke and bold icon from scratch. That burns painting time for something that almost never changes. The tile should look exactly as it does now, redrawing only when its look actually changes, such as on a style or theme switch.

Today GlowTile::paintEvent does all the work on every paint. It looks up the tint from OrlixStyle::current() for m_look.module and centres a tile of m_look.glass size. It calls paintRailGlass with railControlGlass and the stroke settings, then paints a 50×50 icon through IconProvider::paint. The tile is transparent for mouse events and has no system background, so it is composited over the rings. Each ring frame therefore forces this whole draw again. Besides the widget's size, the only thing that alters the output is the style, which is why the constructor just calls repaintOnStyleChange.

I'll keep the rendered result in an m_picture member, the same kept-picture helper the edge notification's m_background uses. Its draw takes the painter, the widget's size() and a lambda that paints onto the supplied QPainter. The existing drawing moves into that lambda unchanged, except it paints onto `on` instead of `painter`. Caching per size means a resize still redraws. The style hook becomes onStyleChange with a handler that drops the picture and calls update(), since the tint is baked into the kept pixels. A test should check that a style change yields a freshly tinted tile, and that repeated paints with no style change reuse the kept picture.